The lobby still spends most of each frame redrawing things that never change between loads: the header bar with its emblem and casino name, the title, the player and help cards with their labels, and the wooden chip tray. Only the felt is reused from frame to frame today. Please make the per-frame cost cover only what actually changes (buttons, tiles, field contents, balance and bet, spot, message, chips, the chip in hand), without changing a single pixel of the picture. A theme reload must still show the new look on the next frame.

Right now render calls paint_felt, which shades the felt once into the static cached_felt buffer (for frames up to 800 x 600 pixels) and then memcpys it row by row. Everything after that is drawn from scratch every frame. That includes draw_header, which paints the gradient bar, emblem and name before its buttons. It also includes draw_title, draw_player_panel with its PLAYER, BALANCE and ON THE SPOT labels, draw_help_panel, and draw_tray, which builds the wood, the lip and the pocket shading before the chips. Those static parts are rounded fills, gradients and shadowed text. Together they are a large share of the work, and none of it depends on hover, balance or the hand.

I'll widen the cache from "the felt" to "the backdrop". That means splitting each mixed function along the static/dynamic line. draw_header becomes a bar part and a buttons part, and draw_player_panel becomes the card with its three labels and the values. The name field's outline depends on hover, so it stays dynamic. draw_tray becomes the wooden tray and the chips, and loses its hover parameter. One function draws felt, header bar, title, player card, help panel and tray, in that order. paint_backdrop does what paint_felt did with that function instead of draw_felt: it draws into its own frame_view over the static planes, and it draws directly when the frame is bigger than the buffer. I could keep paint_felt and add a second cache on top, but that doubles the static memory and the copying for no gain. One buffer holding the finished backdrop is simpler.

The catch is ordering. Drawing it all in order used to go tiles, then player panel and help panel, then spot and message, then tray. Now the help panel, the player card and the tray are painted before the tiles, spot and message. The result is only identical if nothing drawn every frame overlaps a backdrop piece that came after it in the old order. I believe the layout rects keep them apart, but I need to check tiles against both cards and the tray, and spot and message against the tray, before relying on that. I'll also write the assumption down next to the backdrop code so a later layout change does not silently break it. draw_title takes no hover, so it is probably static, but I'll confirm it reads nothing beyond s.look and fixed text.

Invalidation stays as it was, renamed. The size check only catches a resize, so load() and unload() must empty the cache because theme colours, the casino name and felt.bmp may change. forget_cached_felt becomes forget_cached_backdrop in the header and at both call sites. The comment on draw_felt also needs to change: it now touches every pixel every frame only when the frame is larger than 800 x 600.

Edge cases: a frame of exactly 800 x 600 fits the buffer, since the test is strictly greater than the capacity. Frames larger than that take the uncached path, so the split functions must still give the full picture when called in sequence. A smaller frame caches only its own width and height, and the cached copy's width is used as its row stride.

For testing, the key property is that a rendered frame equals the old back-to-front drawing: same pixels with the cache warm, cold, and after forget_cached_backdrop. I'd check that at 800 x 600, at a smaller size, and at a larger size that skips the cache, with hover placed over buttons, tiles, the name field and chips. A second test should load a different theme and check that the next frame shows the new header colour rather than the stale copy.